The user-tool tests only have two fixture stores to read: a plain registry-mode store and a file-mode store. Neither has any hardening turned on, so nothing covers how the tool shows a store with hashed passwords, logon throttling and an audit trail. I want the fixture generator to also write a registry store under KEY\Hardened with every hardening option enabled. In it, a user Carol has logged on once, so her password is now hashed, and has then failed to log on five times. That gives the tests realistic hardened data.

The generator currently builds two TzkSecurity instances. The first is a registry-mode one under KEY holding Supervisor and Alice. The second is a file-mode one described under KEY\File, whose users are saved with SaveUsers. I want a third store, and I want it written by the real security component rather than by hand-written registry values. That way the hash format, throttle state and audit records always match what the component actually produces. I use the default options without soSaveUsersInFile, point the template key at KEY\Hardened, and switch on hashPasswords, throttleLogons and auditTrail. I set the hash cost to PasswordHashCost::minimum() so generating the fixture stays quick.

Carol has to be added with a scrambled password and then logged on successfully through Logon. That is probably the step that replaces the scrambled value with a hash, and it also starts her audit history. I attach the security object to its Dialogs first, because Logon probably needs that wiring. Next I take a LogonCheck from CreateLogonCheck and call check five times with a wrong password. I ignore the results, since the failures are the point. Whether five failures is enough to reach the throttle threshold still needs checking against the throttling settings. If the first logon fails, the generator returns 1.

The tests should confirm that Carol's stored password is a hash and not the scrambled form, and that her failure count and throttled state show up. They should also check that audit entries exist and that Supervisor, who has an empty password, still reads normally. If a test compares the throttling message text, it should follow the current wording in LogonCheck::throttledMessage.